The round-trip benchmark reports only calls per second for the host and the echo host, plus their ratio. That number alone does not say where the time goes. A slow host may be spending processor time, or it may be waking too often and waiting on the scheduler. A noisy machine can also skew a round. The benchmark should print, for each program, its processor time and wakes per call in the best round. It should also print the machine's load at the start and end of the run, so results can be judged and compared with the other benchmarks.

Today CallsPerSecond times a loop of RoundTrip calls against one peer and returns a bare double. main alternates echo and host for the given number of rounds, keeps the maximum rate of each, and prints the two rates and the echo-over-host ratio against the goal of 10 or less. Nothing in it looks at the child processes themselves. A ratio that comes out bad can't be tied to processor work or to wakes, and a loaded machine looks the same as a slow host.

The other benchmarks are moving to a shared ProcessStats header. It offers CostOf(pid), a ProcessCost that can be subtracted, PrintCostPerCall and LoadAverage. The large-output benchmark is dropping its own /proc/stat parser in favour of it. I use the same helpers here rather than reading /proc again, so every benchmark reports cost the same way. The natural place to measure is CallsPerSecond. I read CostOf(peer.Pid()) just before the timed loop and again just after, and return the difference. That way the cost covers exactly the round being timed. This needs Peer to expose Pid(); I still have to check that BenchPeer provides it.

I return a small Round struct with the rate and the cost. The selection of the best round changes from std::max on doubles to a comparison on callsPerSecond that keeps the whole Round. Then the printed cost belongs to the same round as the printed rate, not to a different round that happened to be cheapest. Keeping the best rather than a median matches the existing comparison here; the output lines for rates and ratio stay as they are. I call PrintCostPerCall with the per-round call count, which is what the cost was taken over. I print LoadAverage before the first round and after the last, as the large-output benchmark does.

Edge cases: if every round somehow reports zero calls per second, the default Round with a zero rate and empty cost stays selected. That is harmless, since such a run is meaningless anyway. The cost subtraction relies on the process still being alive at the second read, which it is because the peers live through main. A test should pin down that the reported cost is for the selected best round, that the per-call figures divide by calls, and that the rate output keeps its existing format.